Exporting the user configuration fails with only a generic "导出配置失败！" message, whatever the cause. When the user database is too large for a backup to hold, the operator gets no explanation. The dialog should keep its generic heading and add the specific reason whenever one is known.

Today on_pushButtonExport_clicked calls UserBackup::exportDatabase(target), and that call returns only a bool. On failure the click handler shows "导出配置失败！" and nothing more. The backup code is gaining a separate refusal for a database beyond MaxDatabaseBytes, and that limit is rising to 64 MiB. For that case exportDatabase will fill an optional QString* reason with a message giving the actual size and the limit. The handler has to pass that pointer through and show what comes back.

I keep the generic failure text as the first line in every case. When reason is not empty I append a newline and the reason after it. When reason is empty the dialog shows the old message unchanged, because exportDatabase probably leaves reason empty for ordinary read failures, and for those the old text is still all we can say. The success path stays as it is. The import handler probably deserves the same treatment, but that still needs a look. The tests pin down the export reason text. One case has the store one byte over the limit, which must produce "用户数据有 64.1 MiB，超过备份能容纳的 64 MiB" and leave no file behind.